In the worksheet window, a screen reader reaching the shuffle-number spin box lands on its inner text field, and that field has no name of its own. Users who rely on speech then hear an unnamed edit field. The keyboard focus should be announced with the same label as the box.

FenetreFiches builds m_melange as a QSpinBox. It gives the box an object name and an accessible name taken from ctx.libelle(texte_melange), and makes it the buddy of m_etiqu_melange. The trouble is that a QSpinBox does not take the keys itself. Its internal QLineEdit does. Assistive technology probably reports the focused child, and nothing names that child today. I can reach the child with findChild<QLineEdit*>() and give it the same accessible name. The null check matters because a style or Qt version could lay the box out without that child. Calling lineEdit() is not an option because it is protected. Subclassing the spin box just for this seems heavier than one lookup. The QLineEdit include has to come in.

For a test, I would want to check that the inner line edit of the widget named saisie_melange carries the same accessible name as the box, in each language. A companion window test is being set up to construct FenetreFiches per language and check texte_coupe. That could host this check too.